The files table under the large-files and file-type screens builds and tunes its own table view. It sets row selection, hides the grid, uses alternating rows and a fixed row height, configures the header, and refits its columns on every resize through its own event filter. Other list tables in the app need the same look and column fitting, so this setup is duplicated and can drift. The files table should use the app's shared list-table widget instead. It should keep its own delegates, extended selection and keyboard handling, and still widen the date and risk columns enough for their content.

Today `FilesTable` constructs a bare `QTableView` and `makeTable` does all the configuration by hand. It sets the model and row selection, turns off the grid and word wrap, and turns on alternating colours and per-pixel horizontal scrolling. It hides the vertical header and fixes its section size to `NameDelegate::rowHeight`. It makes the horizontal header interactive, with a minimum section size taken from the Kind column's `least` width, no stretched last section and no highlighted sections, and then calls `m_model->bindHeader`. Column widths are handled in `eventFilter`: on every `Resize` of the table it calls `fitColumns` with `fittedWidths(*m_table, nominalWidths, FilesModel::Modified, FilesModel::Risk)` from `ColumnFit`. The same filter also routes key presses to `handleKey`. None of this is specific to files. It is the generic behaviour of a list table in the app, and keeping a private copy here means every list screen carries its own variant.

I'll replace the view with `ListTable`. It is built from the model, a vector of `ListTable::Width`, the name column and the row height, and it owns the common setup and the fitting on resize. The widths that depend on the font come from `nodeColumnWidths(font(), nominalWidths, FilesModel::Modified, FilesModel::Risk)` next to the node delegates. That helper raises the date column to fit "Sep 30, 2023" in monospaced digits, and the risk column to fit the full `Risk::Protected` badge, each plus a margin on both sides. `nominalWidths` changes type to `ListTable::Width`, and the `ColumnFit`, `QHeaderView` and `QTableView` includes go. I could keep `QTableView` and move only the resize fit into a helper, but that still leaves the header and row setup copied into every table. Handing the whole table to one class is the cleaner split.

The constructor now calls `nodeColumnWidths` with `font()` when the table is created. The resize fit previously ran on every resize against the table's own state, so the effective widths may now be fixed for the font the widget has at that point. The initializer reads `*m_model` and `font()`. `m_model` is declared before `m_table`, so it already exists by then. `makeTable` keeps only what is specific to this table: the object name, `ExtendedSelection` and the per-column delegates. The event filter shrinks to the key-press branch. I still need to check whether `ListTable` sets a minimum section size like the old one from Kind's `least`, and whether it handles `bindHeader`. If it doesn't, the header loses whatever that binding did.

The header changes `table()` to return `ListTable&` and forward-declares `ListTable` instead of `QTableView`. Callers and tests that take `table()` need the `widgets/ListTable.hpp` include. They probably keep working where they only use `QTableView` API, assuming `ListTable` derives from it, which I should confirm.

Tests should pin the following. The table fills its viewport after a resize. The Modified column is at least as wide as the longest short date and the Risk column at least as wide as the full Protected badge. The row height still matches `NameDelegate::rowHeight`. Selection is still row-based and extended. The vertical header is hidden. Keys pressed on the table still reach `handleKey`.